The port form's list shows only the system's serial ports. After someone opens a register by network address, that address is not in the list. They have to type it again to reopen it or to go back to it after trying a serial port. Opened network addresses should stay in the list for the rest of the run, and nothing should be saved between runs.

The form today fills its combo box from the system's ports and keeps no connection state. Its buttons only mirror what the command layer reports. Now that the worker can open network addresses, the list has no place for them. I want the form to keep the addresses opened during this run in a member QStringList and show them beside the serial ports. The list lives only in memory, which matches the rule that nothing is saved between runs.

A private remember(name) adds an address once, selects it, and must not let that selection count as a change of port. Otherwise on_cbPort_currentIndexChanged would react as if the user picked something new, probably closing or retargeting the port that was just opened. So the index change inside remember needs its signal blocked or guarded. I still need to check where a successful open reaches the form, probably through the worker's opened signal. Only network names should be remembered, and the list must be rebuilt from the remembered names whenever the system ports are listed again. A test should check that opening the same address twice leaves one entry, that serial ports are not remembered, and that remembering an address does not fire a port change.